Some tests, especially ones that don't use QTest's QTRY_ macros, have no simple way to block until a condition holds. They fall back on fixed sleeps or hand-rolled loops, which are slow and flaky. The shared test helper header should offer a blocking wait that returns whether the condition became true.

Today the header gives only whenReady. It starts a timer parented to a context object, polls a predicate, and runs an action once the predicate holds. That suits callback-style tests. A test that wants to stop and wait in line, such as a fault-matrix child process outside QTest, or the stage tests that now include this header, has nothing to call. So I'm adding waitUntil, built on whenReady rather than a second polling loop. It runs a local QEventLoop, passes the loop as whenReady's context so the polling timer dies with it, and quits the loop when the predicate holds. The comment describes the polling as every 5 ms; I still need to check that whenReady's timer really uses that interval.

There are a few edge cases. If the predicate already holds, the function returns at once and never enters the loop. A single-shot timer quits the loop after boundMs, 30000 by default. That bound is a guard against a fault that never resolves, not a timing measurement. The return value re-evaluates the predicate so the caller can check the result. This needs the QEventLoop include. A test should pin down an immediate true, a true after events are processed, and false once the bound expires.